The emulated device description holds only the INQUIRY fields, with a comment that promises the rest later. Tests cannot describe a drive's maker, injected faults, per-command delay, firmware memory contents, initial mode pages, an inserted disc, or how long the drive stays not ready after a firmware save. Extend the description so one config can express all of this, with sensible defaults when a field is omitted.

Today DeviceConfig carries vendor, product, revision and the peripheral byte, defaulting to a CD-ROM device. The comment admits that maker, faults, memory, mode pages, disc and timing are missing. Without them the emulator cannot tell a Korvel drive from another maker's device. It cannot answer READ DRIVE MEMORY from known bytes, and it cannot be told whether a disc is loaded. The device factory needs a maker to choose between KorvelDrive and OtherMakerDevice. The memory and disc tests need regions at given addresses and a block count.

I'm adding plain data fields with defaults, so an empty config still means a Korvel drive. That drive has no faults, no delay, no memory and no disc, and it restarts after kDefaultRestartMs. The disc is an optional DiscConfig, so "no disc" stays separate from a zero-block disc, and the no-disc tests expect MEDIUM NOT PRESENT. Mode pages go in a map keyed by page code, each holding the whole page. Any page not listed keeps the drive's default. Memory is a list of address-and-bytes regions. Reads must stay inside the mapped bytes: the tests read across adjacent regions, and they expect LBA out of range when a read runs past the end or starts before a region. A zero-length read of a mapped address succeeds. The JSON loader probably needs to fill these fields, and that still needs a look. FaultRule.h is now a dependency here.